The "ﾌﾟﾛｼﾞｪｸﾄを開く" dialog carries its own full copy of the file-list behaviour: reading the folder, OK and double click, "削除" with its Yes/No question, the 30-second idle close and the "?" help label. Other file-picking dialogs need the same behaviour, so fixes to it have to be made in several places. The project list should also sort names without regard to letter case. The dialog should otherwise behave as it does now: the folder is created when missing, nothing is selected after a read, and deleting a file leaves CurFile alone.

Today Dialog2 is a plain QDialog that owns everything itself. It has the QListWidget File1, the OK, Cancel and "削除" buttons, the labelC10 help label and a single-shot Timer1 of kIdleCloseMs (30000 ms). It also keeps an mOwnMessage flag so the idle timer cannot close the dialog while the delete question is up. It overrides changeEvent, showEvent and hideEvent to start and stop the timer and to re-read the folder on show. It exposes openList, refreshList, OKButton_Click, Command1_Click and SetHelpPointer, and it emits helpRequested("C10") when the label is clicked. Only four things are really specific to it: which folder it lists, how the names are ordered, what happens before a read and what happens when a file is picked. Opening a file makes it CurFile and emits projectOpened with "自習： " plus the name.

I want Dialog2 to derive from FileListDialog and to keep only what differs. listFolder returns mDocument.projectFolder(). listedBefore gives the ordering, which I make case-insensitive because the comment now says "sorted by name in any letter case". beforeRead is probably where the project folder gets created when it is missing. openFile sets the current project and closes the dialog. The rest moves out of the class: the list widget, the buttons, the timer, the help label, the mOwnMessage guard, selectedName and the event overrides. That also makes the QListWidget and QTimer forward declarations unnecessary here. I prefer these virtual hooks to a helper object that Dialog2 would hold. Callers and tests today reach into the dialog through File1(), Timer1() and the slot-style methods, and a shared base can keep that surface in one place instead of forwarding it.

The delete path has to keep its quirk. The new comment states that deleting leaves CurFile alone even when it names the deleted file, so Dialog2 gets no hook for delete and adds no cleanup. "Nothing is selected after a read" must still hold after a refresh and after a delete. The idle close must still be held off while the delete question is open, which the base now has to guarantee.

Other places need a look. The constructor still takes MessageService but no longer stores it, so it presumably passes it to the base along with the "C10" anchor. Anything that connects to Dialog2::helpRequested or calls openList, refreshList, Command1_Click, File1() or Timer1() should resolve to the base now. I will check that the signal and method names stay the same there, so that main-window wiring and tests still compile. Any use of Dialog2::kIdleCloseMs also has to move to wherever the base keeps its idle constant.

Tests should pin down several things. Files whose names differ only in case sort together, with hidden files, sub-folders and symbolic links left out. A missing Project folder gets created. No row is selected after a read. OK without a selection does nothing, and OK with one sets CurFile, emits projectOpened with the right caption and closes the dialog. Confirming a delete removes the file and re-reads the list, while CurFile keeps its old value. Firing Timer1 while the dialog is inactive closes it, except while the delete question is showing.